The printed report picks prescription fields out of the listing by bare column numbers (0 for the name, 5 for units, 7 for object distance, and so on), and it copies the read-out values and their tolerance highlight from the text boxes on the main form. The listing's columns are now meant to follow the [Rx] field order from one shared description, so fixed numbers can quietly print the wrong field. The report should pick each field by what it is, and should take the read-outs and colours from the trace's own results, not from whatever the form's boxes show.

Today `ReportInput::listing` is a fixed array of 21 strings. Its comment maps each printed index to a listing column by hand. `TitleLine` prints `listing[0]`. `HeaderFields` builds its lines from `f[1]`, `f[2]`, `f[3]`, `f[4]`, `f[5]`, `f[6]`, `f[8]`, `f[15]`, `f[18]`, `f[19]` and `f[20]`. `AberrationBlock` reads `listing[7]` for the object distance and `listing[5]` for the units in the "Distance (...)" heading. Every one of these numbers depends on the grid's column order staying exactly as it was. The main form now builds the listing columns from a shared list of [Rx] fields instead of a hand-written one. So the report has to ask for a field by identity and let the shared table say where that field sits.

The header now gives `ReportInput` a `field(RxField)` accessor that maps through `app::Position`, and sizes `listing` by `app::kRxFieldCount`. I'll route every read in this file through that accessor. In `HeaderFields` I'll replace the `f` reference to the array with a small lambda that calls `in.field`, so the line table keeps its compact shape. The lambda returns by value, which is fine because the strings are concatenated at once.

In `AberrationBlock`, `objectDist` stays a `const QString&`. It now binds to the reference that `field` returns into `in.listing`, which lives as long as `in` does, so it does not dangle. The "-INF" check on the trimmed value does not change. The units heading reads the Units field the same way.

The second problem is in `GatherReport`. It loops `i` from 0 to 24 and reads `form.TextD(i).text()` and `form.TextD(i).backColor()`. That ties the report to the widgets, so it prints whatever they happen to display. The trace state already keeps its read-outs, so I'll loop to `optics::kReadOutCount`, cast each index to `ReadOut`, and take `state.trace.readOuts.text(r)` and `colour(r)`.

The target arrays are still declared with 24 entries. I need to confirm that `kReadOutCount` matches, or add a static check next to the loop, so the loop can never write past `readouts` or `readoutBack`. I'm also assuming the trace's `ReadOut` order matches the old `TextD` box order. The new header comment says "in optics::ReadOut order", and the form's `readOutCaption` places the six tolerance boxes between caption groups, which fits that assumption. I should still check it against the printing code that indexes `readouts`. The captions still come from `form.LabelD(i)` for 18 labels, and I'll leave that alone for now. The `rows`, `objectAngle`, `objectHeight` and `surfCount` gathering stay as they are.

Other code has to move along with this. The header needs the `table_columns` include and its updated comments. Any other code that fills `in.listing` by position needs a look so it uses the same [Rx] order.

A test should pin down that, for a record with distinct values in every field, the title and header lines print the right value under each label: name, description, manufacturer, FL and diameter with units, the three wavelengths, medium, reference and author. It should check that an object distance of "-INF" still takes the infinite branch. It should also set a trace read-out's text and highlight colour while the form's box holds something stale, and confirm that the report carries the trace's values.